The desktop game offers few comforts for players who listen rather than look. With --speak it reads each new text aloud once, and that is all. The voice cannot be turned off, slowed down or switched to another Spanish voice. Music and sound-effect volumes cannot be changed, and nothing already said can be heard again. There is also no single place that lists every key.

The desktop build needs the same settings and review keys the terminal build is getting. The choices must be remembered between runs, and a damaged settings file must be reported clearly, both on screen and aloud.

Today the desktop entry point parses --speak, --help and --version and builds an SdlSoundSystem. It creates a Speaker only when speaking is asked for, then hands the raw sound device to StartMenuWindow, along with a beep callback that calls PlayBeep. The help text mentions F1, the arrows, F7, F8 and G, and nothing else. There is no settings file and no volume control. Nothing stores the texts that have been said, so the game window has nothing to replay. The missing feature comes down to one thing: no object owns these preferences and sits between the keys and the game.

The shared Comfort layer in app/shared/Comfort.hpp fills that role, and the terminal entry point is being wired to it as well. In this file I load the settings with LoadSettings from SettingsPath() and build a ComfortSetup. I pass it to StartMenuWindow, which forwards setup_.Comfort into GameWindowSetup. For sound I wrap the device in frontend::ScaledSoundSystem instead of changing SdlSoundSystem itself. The wrapper takes the device plus a beep callback that receives a level, so the effect volume also scales the beep. The menu then gets the wrapper as its sound system, and its beep becomes system.Beep(). I keep a named reference to the device for the lambda, because the unique_ptr must outlive both objects. Declaring the wrapper right after it gives the correct destruction order.

Voice settings only matter when --speak is on. In that case I fill comfortSetup.Voices from voice->Voices(). I also set an Applied callback that calls qt::ApplySpeech, so speed and voice changes made under F6 reach the Speaker. Without a Speaker both stay empty, and the speak flag tells Comfort that there is no voice to configure. The terminal passes a null sound system and false here. The desktop passes &system, so its settings screen can also control music and effects volume.

F12 needs a full key list, and part of that list is specific to the frontend. I add a constexpr KeyHelpParts for the desktop. It holds the desktop's spelling of the take-object key (Control + número), the maze-check key (Mayúsculas + Control + F5), and a paragraph on moving around dialogs. The fourth part stays empty, because the desktop has no equivalent of the terminal's own keys. FullKeyHelp joins the parts into one text. The --help output gains lines for F6, F9, F10, F11 and F12, and it also prints SettingsHelp() so players can find the file path.

If the settings file is damaged, LoadSettings has probably already replaced it with defaults and put the reason in Notice. I report it only once, but in three ways: on stderr, spoken by the voice if there is one, and in a QMessageBox warning shown over the menu. Only the message box waits for the player. It has to appear after menu.show(), so the menu exists as its parent. I leave the opening "Zorvek. Dificultad" announcement after it, unchanged.

Tests should check several things. A damaged settings file yields one notice and a rewritten default file. A saved effect level scales both effects and beeps. The voice settings stay inert when --speak is absent. --help ends with the settings path line, or with the "ninguno" wording when neither HOME nor XDG_CONFIG_HOME is set. Finally, F12 text built from the desktop parts should name Control + número and contain no terminal-only sentence.